The value walker writes its encoded output through a sink that appends to a growing string, so every small write costs an append. Serialising large or deeply nested values is slower than it needs to be. Writes should be cheap, and the bytes produced must stay exactly the same.

Right now ValueWriter holds both a StringSink and a direct reference `out_` to the Bytes buffer. Much of its work goes through `out_`. It takes `out_.size()` as a mark, calls `out_.resize` to roll back a failed compound or an empty attrs map, patches a fixmap byte with `out_[at]`, and uses `out_.replace` to grow a one-byte map header into a longer one. It also calls `out_.substr` to copy encoded attribute values. I want a cursor sink, where a write is only a bounds check and a copy. But with that sink the buffer keeps spare bytes past the cursor until the writer is done. So `out_.size()` no longer gives the write position, and resizing or replacing `out_` directly would corrupt the sink's state.

That rules out keeping `out_` beside the new sink. I remove it, and every go-back operation goes through the sink instead: position, truncate, at, copy and replace_byte. The `'\x80'` placeholder is written with `w_.raw` rather than `push_back`. replace_byte has to claim room, then memmove the tail up to the cursor. A test should check that the output is byte-identical to before, covering objects with no attrs, objects with more than 15 attrs, shadowed attributes, and rollback after an unreadable value.